The speed benchmark covers mode 2 only at its default threshold and ratio. At those settings the RMS path calls no maths function per frame, so the expensive compressing case is never timed. Add a mode 2 setting that actually compresses, so speed regressions there show up.

The speedSettings table lists named parameter sets for the speed runs. "mode2_rms" sets only render::param::mode to render::modeValue (2) and leaves threshold and ratio at their defaults. At those defaults mode 2 calls no maths function per frame, so the gain computation is probably skipped or trivial and that entry measures close to the cheapest path. A slowdown in the compressing code would go unnoticed. Mode 1 already has a "mode1_threshold_ratio" entry that sets threshold to 0.5f and ratio to 0.7f. That is the pattern I want to follow.

I could change "mode2_rms" itself, but then the idle baseline would be lost, and comparing the two runs is useful. So I keep it and add a separate "mode2_rms_compressing" entry with mode 2, threshold 0.5f and ratio 0.7f. Those values match the mode 1 entry, which keeps the results comparable. A short comment will explain why the entry exists. The new entry only needs to run and report a time, so I don't expect other code to need changes, though it's worth checking whether anything counts or names these entries.